Many test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output. The copies differ in small ways: some check the exit status, some read in 4096-byte chunks and one in 65536-byte chunks, one reads line by line with fgets. We want one shared way for tests to run a command and get back its output and exit status, so the copies stop drifting apart.

This test file has its own RunProgram. It opens a pipe with popen, appends fread chunks into a string, calls pclose and drops the status, then returns the text. Several other test files have near-identical loops. Two of them convert the status with WIFEXITED and WEXITSTATUS, and one throws on a nonzero pclose result. I'm moving the loop into a shared helper in tests/support/run_program.h that returns both the status and the output. I'm keeping the local RunProgram name as a one-line wrapper that returns only .output, because the callers in this file, like ReadWorkbook, expect a plain string and don't check status.

Behaviour here should not change. The command string is passed as-is, so stderr is only captured if a caller adds 2>&1, and a failed popen still gives empty output. The shared helper's status value needs a check so the callers that assert on it still agree with each other. The existing workbook tests, unchanged, are enough to show output capture still works.